The illustration for screen 3, the framing square, does not match the floor left by screen 2. After screen 2 the floor has the marked points, pencil lines joining the lower pivots front and rear, and the chalked centerline. Screen 3 redraws only the points and the centerline, so the pencil lines vanish between steps, which confuses anyone following the sequence. Screen 3 should show the same floor as screen 2, pencil lines included, but without the pencilled middle crosses, since the square lies over that area. Later edits to the shared floor should carry across both screens.

Today chalkedCenterline builds its floor itself: concreteFloor, markedPoints, two pencil lines from leftFront to rightFront and from leftRear to rightRear, the chalk line at x = 150, then crosses at the two midpoints and the chalk box. framingSquare repeats part of that by hand: concreteFloor, markedPoints and the same chalk line, but not the pencil lines. The copied setup has drifted, and that drift is the bug. Screen 3 should start from the floor that screen 2 leaves behind.

I'll move the shared floor into a helper, centerlineFloor, that draws the concrete, the points, the pencil lines and the centerline, and takes a flag for whether to add the midpoint crosses. Screen 2 calls it with the flag on and then draws the chalk box. Screen 3 calls it with the flag off and then draws its second chalk line at y = 70 and the square. I considered having framingSquare call chalkedCenterline directly, but that would bring in the chalk box and the crosses, which don't belong in screen 3. Splitting the scene into more pieces would also work, but a single boolean keeps each caller to one line. With the midpoints now used only in the crossing loop, I can compute them inline and drop the named locals. The helper returns early when the flag is off, so nothing after it changes pen state that the caller relies on. Screen 3 sets its own pens afterwards in any case.

To check the result, I'll render both screens. Screen 2 should be pixel-identical to before. Screen 3 should differ only by the two pencil lines between the pivots, with no crosses. The pen for those pencil lines is 1 wide, and the crosses, when drawn, use 1.4.